Two pieces of painting logic are copied between controls: the mapping from a control's text alignment to Qt's horizontal flag, and the drawing of one two-colour bevel ring. The alignment enum also lives in the label's header, so any other control that wants it must depend on the label. I want one shared definition of each, so every control aligns text and draws bevels the same way, and visual output stays unchanged.

Right now the paint routine here has its own `ring` lambda. It returns early when `r` has no width or height. Otherwise it draws the top and left lines in the first colour and the right and bottom lines in the second, then shrinks `r` by one pixel on every side. The caption turns `o.Alignment` into a Qt flag with a nested ternary, and the label's `CreateControl` does the same thing. I'll move the line drawing into a free `DrawBevelRing` beside `TELWin` and the mapping into `ToQtAlignment`. `TAlignment` moves out of the label header into that shared header so neither control has to include the other. The lambda keeps its empty-rect check and the `adjust`, because those belong to the layered bevel loop and not to drawing a single ring.

The mapping now switches on Right and Center and falls back to Left, where the ternaries fell back to centre. With only three enumerators the results are the same. The shared header forward-declares `QColor`, `QPainter` and `QRect`, but `Qt::Alignment` has to be complete there, so I still need to check that header's includes. A test should cover each alignment value for both the caption and the label, and show the bevel pixels are unchanged, including a rectangle that collapses to nothing.